The benchmark tool reports only medians for construction, and for editor time-to-first-frame it reports a first value and then medians. These hide the costs a user feels the first time the plugin loads in a process. The first construction pays a one-off check of log10f and powf, and a freshly opened editor may have to decode its picture again. Make the report show both of these cold-start costs alongside the warm figures.

The construction loop runs 41 times and throws away iteration 0, then records only the later construction and prepareToPlay times and prints their medians. Iteration 0 is exactly the interesting one, because the first construction in a process carries the one-off check of log10f and powf. I want to keep that value in a separate double when i is 0 and print it on its own line before the medians. That way the steady-state medians stay clean and the cold cost is still visible. Simply adding iteration 0 to the vector would barely move a median of 40 samples, so it would tell us nothing.

For the editor, the frame measurement after the first one runs with the image already in juce::ImageCache, so it measures warm frames only. To imitate a first open, I'll call juce::ImageCache::releaseUnusedImages() before each timeToFirstFrame(*processor) in a short loop of 9. Then I'll print the median and the maximum, matching the existing output format. This only forces the picture to be decoded again. Fonts and other process-wide state stay warm, and the label should admit that it is "as the first time" only for the picture. The release probably frees the image only if the closed editor no longer holds it, so that needs a check. When checking the output, the decoded-afresh times should come out at or above the warm median. If they match it exactly, the cache was not really released.